Three places in the windowing layer each define their own private constant, WM_CANCELMODE_MESSAGE, with the value 0x001F, instead of using the standard WM_CANCELMODE message. This duplication can drift and is confusing to read. All of them should use the standard name so cancel-mode handling stays consistent.

In this file, an anonymous-namespace constant WM_CANCELMODE_MESSAGE equal to 0x001F is used by HostBridge::OnPopupDismissed. That function posts the message to the window that session_.FindByNative returns, but only when session_.Get finds it. The menu popup procedure and DefWindowProc each keep the same private copy. The popup closes when the message arrives, and DefWindowProc releases capture if the window holds it. Each copy is only a local spelling of WM_CANCELMODE, which is 0x001F, and nothing ties the copies together.

I'll delete the local constants and use WM_CANCELMODE everywhere. That is better than moving one shared constant into a common header, because the standard name already exists. I still need to check that WM_CANCELMODE is defined with the value 0x001F in the headers these files include. A rebuild will catch a missing definition. Behaviour should not change. A test should dismiss a popup and check that the menu closes and that capture is released.